Every place that learns from the file writer that a heat file's header change failed builds its own error report. The abort path, for one, spells out the whole message itself. The same failure should always read the same way: which change, which heat, what failed, and what that leaves behind.

Right now Clear_File_Start's Header_Kept callback hands Report_From_Writer a lambda that runs kv::Trap. The trapped body calls kv::Raise_File_Error with the failure's error and path, and the text is built inline: "The abort of %1 did not reach its file (%2 failed)" plus what the file still holds. Other header changes of a heat file probably need the same report. Copying the trap, the raise and the wording into each of them would let the texts drift apart.

So I am giving Capture_Station one method that takes the form-qualified where, the change's noun, the heat name, the kv::Write_Failure and a consequence string. The consequence is appended verbatim, so each caller supplies its own leading punctuation, such as ": the file still holds the start…". That keeps the abort text as it reads now. I pass change, heat and failure.operation to a single multi-argument arg(), so a heat name containing a percent sign does not get substituted again. Clear_File_Start then calls this method from inside Report_From_Writer. A test should check that a failed abort write still traps once and gives the same full message.